A diff of two large token sequences can run for a long time, and today a caller has no way to stop it partway. matching_blocks and opcodes run to completion with no chance to hand back control. A caller that has a deadline, gets cancelled, or wants to report progress has to wait for the whole diff or kill the thread. What I want is an optional hook that the diff calls at regular points during its work and that can abandon the diff by throwing. When the hook is not given, the results and the cost should stay exactly the same as now.

Right now matching_blocks builds a longest_blocks object. Its constructor builds a suffix automaton over b, then walks all of a, advancing a cursor and recording bound_ and state_of_ for each token. After that it drops the transitions and builds an occurrence index. Then the queue loop calls find once per range. Inside find there is a for(;;) that repeatedly asks largest_ for a candidate position and checks it against the bound. None of these loops ever yields, so the long parts of the work are the automaton build over b, the pass over a, and the retries inside find.

The project already has a checkpoint type in support/checkpoint.hpp. It wraps a callback with a void* argument and has a stride, so I will thread a checkpoint* through rather than invent a cancellation flag or a callback type of my own. I pass it as a trailing parameter that defaults to nullptr on both matching_blocks and opcodes, so existing callers keep compiling. opcodes just forwards it. In longest_blocks I store it as poll_, call reached(poll) once per token in the constructor's loop over a, and call reached(poll_) at the top of each iteration of find's loop. Putting the call inside the loop covers a single pathological step as well as many steps. I am assuming reached treats a null pointer as a no-op and rate-limits by stride; that needs a check in the checkpoint header. I also hand the pointer to the suffix_automaton constructor so it can poll while it reads b. That constructor lives in another file and needs the matching change.

Because the hook may throw, everything in longest_blocks must unwind cleanly. Its members are a suffix automaton, two tables sized to a, optionals, a reference and a pointer, so stack unwinding handles them. The header comment should say that the hook is reached between blocks of work and may abandon the diff by throwing.

The test should check three things. First, passing a counting checkpoint gives the same blocks as passing none. Second, on about 100000 tokens per side the hook fires at least (a.size()+b.size())/stride times, which shows both sequences are polled. Third, a hook that throws on its third call makes matching_blocks propagate the exception, with the counter left at exactly zero.